Printing or exporting a long guide to PDF freezes the window with no sign of how far it has got and no way to stop it. Long jobs should show their progress and offer a Cancel that stops cleanly: no PDF file left behind and no error message. Printing should also start from the same paper margins that PDF export uses, including when printing to a file.

The paged printer does its work in two phases. First it lays out every node, building a text document of 80 columns and working out where it lands on the pages. Then it walks the pages and draws those in the requested ranges. Neither phase reports anything. The PDF writer also hard-codes margins of 15, 12, 15, 12 millimetres, which the printer path never uses. I'll hang a progress hook on the options. A small Report helper is called at the top of each layout step, at 0.5·k/N, and as each page is reached, at 0.5 + 0.5·page/TotalPages. That splits the bar evenly between the two phases. If the callback returns false, Report throws EPrintCancelled. An exception unwinds from deep inside the lambdas without threading a flag through them. The callback can also stay empty, and then the job just runs.

The hard-coded margins move to the shared PrintMargins, so the printer setup can start from them. Callers have to catch EPrintCancelled before the generic TException handler. The printer path then aborts, and the PDF path writes nothing. A test should cancel a long export, then check that no file exists and no error is reported. It should then check that an export without cancel succeeds, and that the print dialog's printer carries PrintMargins.